The archive writer sizes its read, compression and write buffers with its own private 1 MiB constant. The rest of the project already has a chunk size that governs how data moves through the pipeline, and the two values are only kept in step by hand. If someone tunes the shared chunk size, this writer silently keeps using its old number, so buffer sizes and the small-entry single-write cutoff drift apart from everything else. The writer should follow the project's single chunk size everywhere, so that one setting controls all of them.

Right now a file-local `kBufferBytes` of `1 << 20` drives every buffer decision in this writer. `StreamSync` allocates one buffer of that size and asks `pump.Next` for up to that many bytes per call. `StreamBehind` builds a `WriteBehind` with `kWriteBehindBuffers` buffers of that size. `StreamDeflate` allocates its `in` and `out` buffers at that size. The deflate helper sets `z_.avail_out` to it, and computes `produced` from it, both in `Drain` and in the Z_RLE probe path. `Write` also uses it as the cutoff for writing a whole stored archive in one buffer and one write.

The issue is not a bug in any one place. The size is defined twice: here and in the shared chunk constant, `kChunkBytes`, that the surrounding code probably already uses. Nothing ties the two together. `kWriteBehindBuffers` already comes from outside this file, so the write-behind buffer count is shared but its buffer size is not. That mismatch is what I want to remove. I'll drop the local constant and use `kChunkBytes` at every site, with no local alias left behind. An alias would just be the same duplication with a different name.

The most sensitive spot is the deflate path. The `out` allocation and the `avail_out` value handed to zlib must always be the same number. If they ever differed, zlib would be told it has more room than the buffer holds. Replacing all uses together keeps allocation, `avail_out` and the `produced` arithmetic consistent in both `Drain` and the Z_RLE branch. The same reasoning applies to `StreamSync`: the length passed to `pump.Next` must match the allocation. Because `avail_out` is a `uInt` reached through a `static_cast`, `kChunkBytes` has to fit in `uInt`. That is worth confirming where it is defined, since a silent truncation there would be bad. I also need to check that it is visible in this file (probably via an include) and that its type compares cleanly against the `std::uint64_t` `entrySize` in the single-write test.

The single-write cutoff changes meaning slightly. It becomes "entries no larger than one chunk." The comparison stays `<=`, so an entry exactly one chunk long still takes the one-write path. If `kChunkBytes` is not 1 MiB, the set of stored entries that take the fast path shifts. That is intended, but it means tests cannot hard-code 1 MiB.

Tests should express sizes in terms of the shared constant. They should write stored entries of exactly `kChunkBytes` and `kChunkBytes + 1` bytes, and check that both produce valid archives with correct CRCs in the local and central headers. They should also push incompressible and highly repetitive inputs larger than several chunks through the deflate path, so that `Drain` loops and the RLE probe both run. Finally, they should exercise `StreamBehind` with more than `kWriteBehindBuffers` chunks of data and verify round-trip content.